Clicking the version plate in the editor does nothing today. The click area is there, but nothing responds to it. A click should open the update check over the whole editor. Closing the editor while a check is running must shut that check down cleanly.

Right now the editor header declares a private HitArea, a juce::Button that paints nothing and sets a pointing-hand cursor. The updateHitArea member is added to designCanvas, but no onClick is attached to it, so the click goes nowhere. I'm dropping this local class and using UpdateHitArea from the new UpdateCheckPanel header, which brings the header include with it. The editor will own the panel as a std::unique_ptr and create it hidden with addChildComponent. A pointer plus explicit construction lets me control when it is destroyed. The onClick sets the panel's bounds to getLocalBounds(), makes it visible, and calls toFront(false), because the panel takes focus on its own. resized() also has to refit the panel, with a null check.

On teardown the panel can be running a worker thread, and its destructor cancels the check and joins the worker. I reset it explicitly in ~OrvaneEditor so it is destroyed first among the owned panels and is not left to member order. For tests, EditorTestAccess should expose updateHitArea and updateCheckPanel. A test should check that the panel exists and is hidden at first, and that a click shows it covering the editor bounds.